If `EncryptFile` is given a destination that resolves to the source file, it destroys the source before failing. This happens with a track named "x.enc", which encrypts "01_x.enc" onto itself. The call should fail with error code 3 and leave the source intact. The message should say "Failed to create the destination file <name>.", with "The destination file is the source file." on the next line. This must work whether the path is written natively or through a drive mapping such as "T:\plain".

Today `EncryptFile` probably opens the destination for writing with truncation before it has finished reading the source. When both names point at the same file, the source is emptied and its bytes are lost. The existing test already covers other file failures through `COrvoEncryptException` and checks the codes and message text. This case belongs beside them as another destination-creation failure with code 3. The message keeps the usual "Encrypt Error: Failed to create the destination file …" prefix, and the second line after "\r\n\t" names the cause in place of the system text.

Comparing path strings is not enough, because the same file can be reached as a native path or as "T:\plain" through the LODKIT_DRIVE_T mapping. So I want to resolve both names and compare file identity, such as device and inode, before the destination is opened or truncated. The test sets the drive variable, tries both spellings of the destination, and checks the code and the exact text. It also checks that "plain" still holds its 10 bytes afterwards. Then it unsets the variable so later assertions are not affected.